The skin preview in the launcher repaints many times a second. Each frame arrives as a brand-new image, so every frame costs a fresh texture and a premultiplied-to-straight conversion. The cost keeps running even when the window is hidden.

I want the preview's successive frames to reuse one texture, each new frame overwriting the last, with the rasteriser's straight RGBA pixels used as they are. Releasing an older frame must not disturb the one on screen. A hidden window should draw nothing until it shows again.

Right now `RenderImage::create` takes premultiplied BGRA, and `straight_bgra` un-premultiplies it per pixel for upload. The preview loop turns each rasterised picture into such an image through `widgets::to_render_image`. The painter caches textures by image id, and `drop_image(id)` frees one. So every frame is a new id: a new texture gets created, and the previous one is freed when the preview drops it. I plan to tag images with a pixel layout and an optional `ImageSequence` that records the id of its newest member. For a straight-RGBA image, `straight_bgra` only needs to swap R and B. Images in one sequence share a cached texture. That texture remembers which image's pixels it holds and is re-uploaded when a newer id is drawn.

The painter's `drop_image` has to take the image itself, not just an id. It then frees the texture only when that image is still the sequence's newest. Otherwise, dropping the predecessor (as the preview does right after swapping) would throw away the texture the new frame just filled. If the newest image is dropped, the next draw has to upload it again.

The test should draw an opaque red pixel and a half-transparent white pixel, checking that the half-transparent one blends to about 128 over black. That pins down straight alpha. It then creates a second frame in the same sequence, drops and resets the first, and checks that the new colours appear both at native size and stretched. Finally it drops the newest and redraws whole, checking that the pixels come back.